The preview browser still renders messages and the blank page from files written to the temp work folder. Instead, it should show the preview worker's parsed document and the blank page straight from memory. That avoids extra files and keeps the engine from reading message files itself.

The viewer's startup sets the sandbox variable when running as root and sets AA_ShareOpenGLContexts. After that it constructs QApplication. The preview browser is moving to serve every page through the viewer's own URL scheme, declared in views/PreviewScheme.h. Qt WebEngine only accepts custom schemes that are registered before the QApplication exists. So RegisterPreviewScheme has to run in this window, after the attributes and before qapp is built. If it runs later, registration fails and navigation to the blank or message URLs breaks. I am putting it right next to the existing setAttribute call. A comment will note the ordering so nobody moves it below the constructor.

The same call has to go into every other place that builds a QApplication hosting the browser. The shell test main macro is one of them, otherwise the frame tests cannot load the scheme. Any other entry points still need a look. Tests should pin down a few things. After clearing the preview, LastPreviewUrl should equal PreviewBlankUrl. The ".mht" file should remain the only file written while the document comes from memory. Stopping a long parse should leave the blank URL shown and the header box empty.